When the drive-identity check in the SMART reader test fails, it reports only the first mismatching field and stops. Any other wrong fields stay hidden until that one is fixed. A failure should show the model, serial number and firmware revision together, so one run gives the full picture.

Right now the test checks reader.model(1), reader.serialNumber(1) and reader.firmwareRevision(1) with three separate QCOMPAREs. QCOMPARE returns from the test function as soon as it fails. So if the model string comes back wrong, the serial and firmware lines never run. If parsing the identity block has shifted by a few bytes, all three are probably wrong, but the output shows only one of them. That makes the breakage look smaller than it is.

I'll put the three strings into one QStringList and compare it with a QStringList of the expected values in a single QCOMPARE. Qt prints only the first differing entry when they differ, so not every field appears side by side. I'm not adding a custom message helper, because the list form stays short. The checks that follow, readingCount, driveNumber and the CAP_SMART_CMD capability bit, stay as they are. The expected strings don't change, so a passing run asserts exactly the same things as before.